In kick poses the heroine's standing leg is drawn swung back by the full stride while the other leg is raised. Nothing sits where the game places her feet, so she seems to float off her anchor. Kick frames should show her planted on the back leg under her body.

In DrawHeroine both legs take their angle from stride * side * 0.8, and knee and foot x are placed from fx using sin of that angle. For Stance::Kick the front leg (side == 1) gets its foot raised to hip - u * 0.2. The back leg (side == -1) still uses the ordinary stride angle, though, so its foot lands well behind fx. With the kicking leg up, the frame's bottom rows can end up empty near the anchor x. The new sprite art test checks for this: FeetNearAnchor looks for a lit pixel within 25 pixels of the anchor, a few rows above the anchor y.

I want to keep the lifted front leg as it is and only override the back leg's angle during a kick. A small fixed lean of -0.15 keeps the foot nearly under the hip while still reading as a weight-bearing leg. Shrinking stride for the whole pose would also shorten the kick itself, which is why I avoid that. Other stances are untouched. The test should pin down that every kick frame holds lit pixels near its anchor in the bottom rows. Frames 72 to 77 are exempt there.